The item list in the main window is a self-contained QTreeWidget that keeps its own copy of the rows. The list should become a view over the application's shared item data, so the list and the rest of the app cannot drift apart. Tests that look up the list by its widget type must keep passing.

The item list control, kItemList, is now created as a QTreeWidget. The list-menu test looks it up through find_control and casts it with qobject_cast to QTreeWidget. It then emits customContextMenuRequested and waits for list_menu to become visible. I am moving the list onto a model over state_.items, and QtSurface is about to receive a pointer to those items. Once that happens the control is a plain QTreeView. A cast to QTreeWidget would then give a null pointer, and the test would crash on the emit instead of failing cleanly.

The context-menu signal lives on QWidget, so casting to QTreeView is enough here. Nothing in this test needs the item-based API. I am changing both the include and the cast. The test's assertion stays the same: the list menu appears when a context menu is requested on the list. The forms test's expected-control table and desktop_app's column-width setup also need to expect QTreeView. The column-count checks in the forms test probably need a rewrite against the model.